The three-field copy that loads a masked row's weights into a KernelRow (the table pointer, the mask slope and the mask offset) is written out by hand in the job runner, the kernel benchmark and the kernel test. The test even keeps its own private copy. If KernelRow's weight fields ever change, every copy has to be found and fixed. I want this done in one shared place next to KernelRow.

Right now the kernel test has a file-local SetWeights that copies weights.table.data(), slope and offset into the row. RunPixelJobRows does the same three assignments inline when c.weights is non-null, and the benchmark's main does them inline too. I am not going to replace the plain fields with a MaskWeights pointer. The row keeps them as plain fields so that kernel files from earlier revisions still build against it, because bench/kernel_ab.sh compares them in one process. So I am adding an inline helper in the header beside KernelRow, with a comment that records that constraint, and every call site will use it.

In the test, this means deleting the local SetWeights and calling SetRowWeights from RunBothSets and from EveryModeKindAndOpacityMatchesTheFormulas. The null check in RunPixelJobRows stays at the call site, since the helper takes a reference. Behaviour should not change at all. The existing test already compares every mode, kind and opacity against the formulas, so it should still pass unchanged and will catch any field I miss.